The sync loop tests can crash or behave unpredictably at teardown. Each test creates its fake loop timer locally, so the timer is destroyed while the runtime in the fixture may still be running the library loop that waits on it. The timer needs to outlive the runtime in every test, while each test keeps control over how many waits the timer lets through.

Right now SignedOutWaitsThirtySecondsAndStartsOnlyAfterTheRestore builds a FakeLoopTimer(3) in the test body, and BacksOffAfterFailuresAndShortensForQueuedChanges builds a FakeLoopTimer(5). Each then spawns library::load_library on fx.runtime with that timer. Locals in the test body are destroyed before the fixture's members, so the timer is gone while AppFixture and its runtime still exist. A spawned loop can then touch a destroyed clock. The fix is to make the timer a fixture member declared before fx. Members are destroyed in reverse order, so fx, and with it the runtime, shuts down first and the timer goes away last. I also add a comment saying the declaration order matters, so nobody reorders it.

Because the member is constructed with 3, the back-off test can no longer pick its own count at construction. It needs a way to allow 5 waits on the existing timer, so I give FakeLoopTimer a release(n) in the test helpers. Before I settle its meaning, I still need to check whether it should add to the allowance or set it. The back-off test should still reach exactly five recorded delays and match the expected sequence. The signed-out test should still see no delays before the restore finishes. Both tests should now tear down cleanly.